System services are currently installed into one global registry that the whole program reaches for. That hides which parts depend on them and makes tests and benchmarks harder to set up. The classes table also does not know which store file it belongs to. Start-up should hand these services out explicitly, and the classes table should live in the SQLite store file that the program opens.

Today installSystemServices builds function-local statics: the clock, launcher, running program, single-instance guard, registry and shell. It then writes pointers to each of them into the global Services struct returned by services(). Everything else reads them back from that struct. On Windows the registry is WinRegistry; elsewhere it is a ClassesStore built with no arguments, so it has to work out its database on its own. I want main to hold these services and pass them on, through the window context, instead of having every caller reach for a global.

So the function will take the classes file path and return a value holding the same six pointers. The statics stay, because callers keep raw pointers and the services must live for the whole program. ClassesStore gets a callable that yields the path. On Windows the parameter is unused and needs Q_UNUSED. main must set the application name before calling SettingsStore::defaultPath(); otherwise the store's folder comes out under the wrong name. The benchmark helper should call this with store.path().

One catch: because the statics are built only on the first call, any later call with a different path still gets the first path. A test should pin down that the returned pointers are set, and that the classes table reads and writes in the given file.